Parts of the code and tests don't follow the project's formatting style. The one call in osk_dstring_register is split over two lines when it would fit on one. Test tables and long calls are wrapped by hand. This makes reviews noisy. Bring these spots in line with the formatter so later diffs show only real changes.

In osk_dstring_register the assignment of the result of osk_register_class is broken after the "=" and continues on the next line. The whole statement fits on a single line within what looks like a 120-column limit, so the formatter would join it. The test files have the opposite problem. Lines that pass the limit are left as they are, for example protected osk_register_class calls and a long EXPECT_EQ string. Other tables are aligned by hand in ways the formatter would redo.

I won't hand-tune each spot. I'll just run the formatter's output over these places. Hand fixes would drift again, and the formatter's layout is the reference anyway. That explains some odd-looking results, such as two table rows ending up on one line in the cast cases. Nothing about behaviour changes. The same arguments, the same metamethod registrations and the same test cases stay in place, so the existing tests are enough. They only need to build and still pass. No new test is needed.